The reprint controls (reprint one order, reprint the last sending, reprint the whole day) write their SQL inline, gluing fragments together with escaping scattered through the handlers. The same statements against Tic, til, tilm and PendGar are spelled again, slightly differently, in the kitchen printing code. That makes it hard to see which statements the screen runs, easy to forget or double an escape, and impossible to test the text on its own. The screen should get its statements from the shared per-table statement code. The SQL it runs and its behaviour must stay exactly as they are.

Today each handler in this file builds its own text. `tableOf` reads `TicMes` from `Tic` by terminal, order and date. `ordersOfTheDay` counts the distinct `PParg1, PParg3` pairs in `PendGar` for the date with `PPCod = 'Com'`. `cmdTodo_Click` clears `TilImp` in `til` and `Imp` in `tilm` for one order, then sets `PPPend = 0` on the job. `cmdVolver_Click` does the same for every order of the day. `LoUltimo` empties the local snapshot copies through `schema::localSnapshotEmptying()`. The date is escaped with `sql::escaped` at each call site, sometimes into a local `fecha` that is then pasted between quotes.

The statements belong with their tables, not with the screen. The kitchen side is moving the same kinds of statements into `sql::order`, `sql::queue` and `sql::snapshot`: `ReprintLast` now keeps the date unescaped in `Sending`, and completion uses `markJobDone` and `markLinesPrinted`. If this file keeps its own copies, two spellings of "mark an order's lines unprinted" drift apart. So I call named builders: `order::tableOfOrder`, `order::reprintOrderLines`/`reprintOrderDishes`, `order::reprintDayLines`/`reprintDayDishes`, `queue::countOrdersOfDay`, `queue::markJobPending`, `queue::markDayPending`, and `snapshot::emptyLocalCopies` in place of the schema helper. With that, the `sql/Schema.h` include goes. I still need to check that nothing else in the file uses `schema::`.

The main risk is escaping. Call sites will pass the raw date (`job.fecha`, `r.day.FechaTpv`, `day`), so each builder has to escape it exactly once. A leftover `sql::escaped` at a call site would double quotes, and a builder that forgets would break on a quote in the date. That is why I drop the local escaped `fecha` in `cmdTodo_Click` and `cmdVolver_Click` instead of passing it through. The order number is a different case. In `cmdTodo_Click` it stays pre-rendered through `sql::int16`, because the same string goes into the log line and `r.orderReset`. So `reprintOrderLines` takes that text as a ready SQL number. `tableOfOrder` takes a `Variant`, so the builders have to be consistent about which inputs are already rendered.

The exact text should not change. `markJobPending` must keep comparing `PPArg1` to the terminal as a quoted string, as the current statement does. The lower-case `til`/`tilm` names and the `AS comandas` subquery alias in the count should stay as they are, in case the server is sensitive to them. The `UPDATE til`/`tilm`/`PendGar` order in both handlers stays the same. `cmdVolver_Click` must keep using the `day` captured before the question dialog, not reread `r.day`. That value is what goes to the three day builders and to the count. The `TpvError` catch in `tableOf` and the null or empty checks on result rows are left as they are.

Other callers should move with this. The kitchen files are already being changed, and anything else that still builds these `PendGar`, `til` or `tilm` updates by hand probably needs a look. The snapshot-emptying helper in the schema code may have other users. Whether the old name stays depends on that.

Tests should pin each builder's output string against the text this file builds today, including the terminal as a bare number and the order rendered by `int16`. They should include a date containing a single quote, so double and missing escapes both fail. Another test should check that `markJobPending` quotes the terminal and `markDayPending` touches only `PPPend` for the given date. A test of `cmdTodo_Click` with a fake connection should assert the three statements in order, and that the log and `orderReset` still receive the `int16`-rendered order.